The dialog-template parser reads the same leading fields twice: once for the template header and once for every item. Each read pulls the help id, extended style, style and the four position and size values. Both the template and item structs also declare these same seven fields. Keeping two copies in step invites drift if the layout ever changes. The parser should read this shared frame in one place, and its behaviour and results on DLGTEMPLATEEX data must stay exactly as they are.

Today ParseDialogTemplate checks dlgVer and the 0xFFFF signature. It then reads helpId, exStyle and style as Dwords, reads the item count as a Word, and reads x, y, cx and cy as Shorts. Inside the item loop, after AlignDword, it repeats the same three Dword reads and four Short reads into a DialogItem, then reads the Dword id. The header and the items share that leading layout, but each spells it out by hand, and the two structs each repeat the fields. I plan to give DialogTemplate and DialogItem a common base, DialogFrame, holding helpId, the two styles and the place. Then two small helpers in the anonymous namespace, ReadStyles and ReadPlace, can fill a DialogFrame through a Reader. One combined helper will not do, because in the template header the count Word sits between the styles and the place. In an item the place follows the styles directly.

The read order has to match the current code exactly: helpId, exStyle, style, then x, y, cx, cy. Any caller that builds these structs with aggregate or designated initialisers may now break because of the base class, so that still needs a look. A test should parse a template with several items and different values in every field. It should check that each value lands in the right member, that the item count still comes from between the two groups, and that a truncated buffer still fails.